The map charge's event names and progress-block names are written out as string literals in several places: the charge itself, its tests, and a helper tool that answers its questions. If any name changes, these copies can drift apart and the question or block is silently never found. Every user should draw these names from one shared definition.

This file answers the map charge's questions and reads its progress blocks. YesEventOf maps kMsgNoSendProbe, and kMsgMapLicense with wparam 3 or 239, to hard-coded "Global\\EVOVMapProbe", "EVOVMapDownload" and "EVOVMapLicense" strings. PrintBlock picks between "OVEVMapChargeDLProgress" and "OVEVMapChargeTRProgress" by phase. The charge's own table and the core test repeat the same literals. The block names currently live in core's ShareMem header under the core namespace, which only core code includes. So I am moving them next to the messages, in CoreMessages.h probably, where this tool can reach them too. I am also adding the event names and the "No" suffix there. That is better than copying core's header into this tool.

Here I only swap literals for kMapProbeEvent, kMapDownloadEvent, kMapLicenseEvent, kMapChargeDLProgress and kMapChargeTRProgress. The behaviour must not change. The file needs to see the shared header, so I still need to check its includes and whether it uses the core namespace. The core callers that used core::kMapChargeProgressSize need updating too. The existing map charge test, which opens the yes events by name, should keep passing with the shared names.